The initial-settings screen and its neighbours each handle three small chores their own way. The busy cursor is switched on and off by hand, so every early return has to remember to switch it back. Text from fields and records is trimmed with more than one helper, which may not agree on what counts as a space. Table error messages are typed out word by word in each place. I want one shared way to do each chore across these screens. The busy cursor should always come back, trimming should behave the same everywhere, and table-failure messages should read alike.

Today `SetKoumoku` calls `SetHourglass(1)` near the top. It then has to pair that with `SetHourglass(0)` on every way out: when the attendance workbook (p == 1) is missing, when `Open` returns no book, and once more after `RebuildFree` at the end. `Load` follows the same pattern, and so does `BuildSheet` on the instruction screen. It works only as long as nobody adds a return without the matching call. A return further down that forgets it would leave the wait cursor stuck. The project already has a `common/hourglass.h` that the instruction screen includes, so I use its `Hourglass` guard here as well. I do not add yet another set of manual calls.

I keep the explicit `busy.Done()` on the two early returns. Those paths show a message box right after, and the cursor should be normal before the dialog appears, not after the user dismisses it. On the normal path I drop the trailing `SetHourglass(0)` and let the guard's scope end do the work. That still happens after `RebuildFree`, so the order stays as it is. One edge I need to confirm in the header is that calling `Done()` and then letting the guard go out of scope does not restore the cursor twice or unbalance a counter. `Load` ends its own guard before it calls `SetKoumoku(1, true)`, so there is no nesting there. Other callers may still need a look.

Trimming is the quieter problem. This screen uses `settings::Trim`, while the instruction screen uses `worklog::TrimText`. The settings hold Japanese site names, sheet names and file paths, where a full-width space is common. Two helpers that disagree on that would make the same value compare differently on different screens. I replace both with `TrimUnicodeSpaces` from `common/text_trim.h`. In this file that covers the path and sheet read in `SetKoumoku`, the path in `Sansyo`, and the total-row test before `EndsWithKei`. Then I drop the `using settings::Trim` declaration so the old helper cannot sneak back in. Whether `settings::Trim` itself can go depends on other callers, which I still have to check.

The table-failure messages get the same treatment. `ClearKanren` spells out the failed-update text for 職種 by hand, so I switch it to `msg::TableUpdateFailed("職種")`. It probably yields the same wording, and the other files get their read, update and insert variants the same way. These messages are now built as `std::string`, so `InOneTransaction` has to take its failure text as `const std::string&` instead of `const char*`.

Tests should pin down four things. Trimming should remove leading and trailing ASCII and full-width spaces but keep inner ones. The busy state should be back to idle after each early return of `SetKoumoku` and after a normal run. `Done()` followed by scope exit should leave the count balanced. The table-failure messages should still produce the exact text users saw before.